Freeing a table's blocks gives back its read-ahead buffers, but the block cache in front of the file keeps every cached block, up to its default 64 MiB budget. Freeing blocks should release that memory too, and later reads must still return the file's current bytes.

Right now `BlockCacheFile` keeps its cached data in `slots_`. It tracks which block each slot holds in `owners_` and `slotByBlock_`, keeps free slots in `free_`, and uses `hand_` to pick the next slot to reuse. Nothing lets a caller drop any of that. `Table::freeBlocks` clears `readAhead_` and the memo file's read-ahead but leaves the block cache alone, so its memory stays held. I'll add a `clear()` that empties all four vectors, calls `shrink_to_fit` on each, and resets `hand_`. Marking every slot free would be simpler, but it keeps the allocations, which defeats the purpose. Then `freeBlocks` calls it when `blockCache_` is set.

The read path has to rebuild slots from empty vectors; I still need to confirm it does. I also need to check that `partial_` can stay as it is, since it tracks where the file ends and not any cached bytes. The test reads 14 bytes starting at `kBlock - 6` right after `clear()`, so the read crosses a block boundary. It should return the on-disk bytes and cost two fresh disk reads, taking the count from 3 to 5.